The print settings dialog's Apply and Close save every value into the settings store, yet they take the store as a read-only reference. The signatures should say plainly that these calls write settings, so callers and readers are not misled about what gets mutated.

Today CPrintSettingDlg::Apply checks ValidationLines(). On failure it warns and returns false. Otherwise it writes the nine numeric fields, each valid end of the ID range, the form and the choice, all through a const CSettingsStore&. Close forwards to Apply unless the result is kClose. For this to compile, the store's write calls must be callable on a const object, so the const promises nothing. I could keep that and rely on the store's writes being const, but that hides the mutation. Instead Apply and Close should take a non-const reference. Open and ReadPrintSettings only read, so they keep const.

Callers must follow. The Qt CPrintSettingsDialog holds a const settings_ member and takes one in its constructor, so both become non-const. CCsvExportDlg::Export and CBitmapExportDlg::Export write settings the same way and should change alike. The store's write calls probably then need to be non-const too, with the read call sites adjusted to match. Tests should pin these down. Invalid input returns false and stores nothing. Valid input stores every field. An invalid ID end leaves the stored parts as they were. Close with kClose returns without saving.